When the safety backup before a restore fails its check, the user is always told that a name holds a tag such as </PATCH>. That is wrong when the KT-9's system settings don't mark the record layout its firmware version selected, for example when the version read goes unanswered. That case needs its own accurate message, and nothing should still be written.

In MakeSafetyBackup I write the backup text and then call CheckBackupText. If the result is not Good for the patch count, I show one fixed message that blames a name holding a tag like </PATCH>, followed by kNothingWritten. A failed check can have a second cause, though. The records can be taken in the wrong layout, which probably happens when the firmware version read gets no answer and the extended pedal is treated as legacy. The text then doesn't mark the layout the firmware selected, and blaming a name sends the user after the wrong thing.

The check result already carries a readable field. I'll keep the result in a local instead of testing it inline, and choose the wording from readable. If readable is true, the tag message stays. Otherwise I say the system settings don't mark the record layout and ask whether the version read was answered. The failure path stays as it is: return nullopt and write nothing. The restore test should add a fault of no answer at the 0xFF00 read. It should expect Failed, nothing written, and the exact new message text.